Counting how many cases carry each listed tag is slow in large libraries. With tags active, every listed label still walks the cases of every tag carrying it and checks each against the qualifying set. It also fetches those qualifying cases in sorted order, though order plays no part in a count. Without active tags, a label carried by a single tag still goes through a set just to learn a size. Switching tags on and off should stay quick. A failed fetch of the qualifying cases should also be logged rather than passing unnoticed.

Today `countListedTags` works in two steps when tags are active. First it fetches every case matching `LibraryQuery::casePredicate` for the active labels through `arrayOfObjects` and puts them in a `QSet`. Then it groups every tag in the context by label. For each distinct listed label it walks every carrier tag's `Tag::Cases`, keeps the cases that are in the qualifying set, and counts the unique ones. The work grows with all cases of all tags that share a listed label, even though the active filter usually leaves only a few cases. Without active tags, the same set-building runs for every label, including the common case of a label carried by exactly one tag.

With active tags I turn the loop around. I fetch the qualifying cases once and walk each case's own `tags()`. For each distinct non-null label on that case I add one to a per-label count. Each listed label's text then comes from a hash lookup, and a label no qualifying case carries reads as zero. The cost now follows the qualifying cases and their tags, which is what the filter keeps small. Keeping the set and only fetching unordered would drop the sort but still walk every carrier's cases, so I don't do that. In this branch the grouping of all tags by label is no longer needed, so I build `tagsByLabel` only when nothing is active.

The fetch becomes a `FetchRequest` with `unordered` set, run through `executeFetch` so the error string is available. A count does not care about order, and probably `arrayOfObjects` offers neither of these. A non-empty error is logged under `LogArea::CoreData`. The loop still runs on whatever was returned, probably nothing, so the texts degrade to zero rather than failing outright. That means two new includes, one for the fetch request and one for the log.

Edge cases. A case may carry two tags with the same label, and it must count once for that label. I collect the case's labels into a set, cleared for each case, before incrementing. Null labels are skipped as before, and a listed tag with a null label still looks up the empty key. Without active tags, a label with one carrier reads the size of its `Tag::Cases` directly. That assumes a to-many relation holds no duplicates, which is probably true but needs a look. Several carriers still go through the union set. Counts become `qsizetype` and are narrowed to `int` for `Tag::countText`.

A test should build cases whose tags overlap and compare the counts, with one, two and no tags active, against a brute-force count of the cases that carry every active label plus the listed one. It should cover a case carrying two same-label tags, a label with several carrier tags when nothing is active, and a listed label that no qualifying case carries.